Converting text to UTF-16LE for PST string properties goes through GLib and allocates twice per string. Every string property of every message takes this path, bodies included, so it costs time on large mailboxes. The conversion should be faster while keeping exactly the same output for valid and invalid UTF-8 alike, including how NUL bytes are handled.

Today ltp::Utf16le runs g_utf8_make_valid, then g_utf8_to_utf16, then appends each unit with AppendU16, and frees two GLib buffers. It throws LtpError if the conversion fails. That is two heap copies plus a per-unit loop for every string, and bodies are large. The .msg writer probably needs the same conversion, so I want one shared converter in the store namespace, with ltp::Utf16le delegating to it. That is better than a second GLib wrapper or a faster one kept local to the PST code. The shared converter can widen ASCII runs eight bytes at a time and append straight into the output.

The risk is changing the output. The new code must match GLib's repair byte for byte. Each byte that does not start a well-formed sequence becomes one U+FFFD. That covers stray continuation bytes, truncated or overlong sequences, surrogates, and code points past U+10FFFF. A NUL byte also becomes U+FFFD. Empty input gives empty output. Since nothing can fail any more, the LtpError throw goes away, and the glib include leaves this file. Tests should compare the converter against the GLib pair on valid text, each malformed class, NULs, astral characters needing surrogate pairs, and ASCII runs around the eight-byte boundary. End-to-end PST export checks with pffexport and readpst should keep passing.